Several lines in this test file, and in other sources and tests, no longer match the project's formatting rules. Some calls and expressions run past the line-length limit, and some trailing comments are not aligned with their neighbours. The tree should be uniformly formatted, so that a formatter check over the sources reports nothing and later edits produce small, readable diffs without unrelated whitespace noise. Nothing about what the tests check or how the code behaves should change. Every assertion, string and timing expectation must stay exactly as it is.

Today this file has a handful of over-long lines. In `write_raw`, the `CreateFileA` call sits on the same line as the `HANDLE h =` declaration. In the error-log test, the `ASSERT_NE` on the "   Size: " line carries its `<< logged` on the same line. The `std::chrono::duration_cast` that computes `waited` is one long line. The expected-prefix expression passed to `body.rfind` chains `error_report_intro()`, `exe`, `log_path` and several literals across two lines whose breaks do not follow the formatter's rules. There is also a pair of `EXPECT_TRUE`/`EXPECT_FALSE` lines with trailing comments that are not aligned with each other.

These lines do not match what the formatter produces. The other files that change with this one show the same pattern, such as a `transform_file` signature, `CreateFileA` calls, long `EXPECT_EQ` lines and misaligned table comments. So this is a tree-wide reflow rather than a local fix. I would rather run the project's formatter over everything than hand-wrap these lines, because hand edits drift from what the tool produces and would be undone or fought over at the next run. Raising the line limit to fit the existing code is the other option the code suggests, but it would loosen the rule for every file in order to excuse a few lines.

The one place that needs care is the `body.rfind` expression. Its expected text is built from `+` concatenations and adjacent string literals. Breaking it across lines must not change the resulting string. The `" -L\r\nRelease      : 1.3\r\n"` and `"Error        : "` literals are still adjacent, so they concatenate exactly as before, and the `0` start argument and the `0u` comparison stay the same. Likewise, in the `ASSERT_NE` the `<< logged` streaming moves to its own line but still attaches to the same assertion. The trailing comments on the file-existence checks only gain padding.

No test logic changes, so no new test is needed. What matters is that the existing tests compile and keep asserting the same things, including the `waited.count()` bound of 4000 and the attachment and body checks. A formatter check run over the changed files should then come back clean.